The trim and extend tools ignore splines. A spline cannot be trimmed or extended, because it is not counted as a cuttable kind and is refused. A spline lying across another object is also not treated as a cutting edge or boundary by its true curve. Users with drawings full of splines need trim and extend to work on them. The splines that remain after a cut should still be splines that follow the original curve exactly, not an approximation. A closed spline that is trimmed should become an open one.

Right now CuttablePath and TrimObject cover lines, arcs, circles, ellipses and elliptic arcs, LWPOLYLINE and 2-D POLYLINE, and ExtendObject covers lines, arcs, elliptic arcs and open polylines. Any other kind returns none and `kind` names it. In the implementation, Read sorts an entry into a CutShape and Replace writes each leftover Path back with the writer for that shape. A spline has no entry there. On the editor side, EdgesNear turns every nearby edge object into Pieces through AddContours, so a spline boundary probably reaches the cut only as an approximation. I plan to read the spline through the shared spline-object reader. Its flattened curve becomes t.path, which only tells the tool where to look for edges. The cut itself happens on the exact Spline. Replace then writes spline curves, not paths.

To let spline edges cut exactly, I'm adding a trailing `curves` vector of Splines to TrimObject and ExtendObject. It defaults to empty so other callers still compile. EdgesNear collects cuttable splines into that vector and no longer flattens them. Extend applies only to open splines, continuing along the polynomial of the end span. The header comments need to state all of this.

Edge cases are a spline that isn't cuttable, a closed spline that comes out open, and the count of parts when the result is a spline, since the second part's insertion point depends on that count. Tests should pin down that the trimmed pieces lie on the original curve. They should also check crossings found against spline curves, extension to a spline boundary, and refusal when the end of a closed spline is extended.